The flat portix exports still lack several things that callers of the old line DLL rely on. Nothing opens the device that the user's "TAPIDevice" setting names. No export stores a chosen line device, and none reports dialling-location details such as the country code from the user's settings. The process line is also built with no device list, so it does not know which modems exist. Callers need these to pick a modem, open it without passing an index, and build dial strings.

Today processLine() lazily builds a line::LineAccess with its default constructor under instanceMutex, so the process line has no configured device list. OpenLineL only takes an explicit device index, and the header comment even promises it opens "TAPIDevice" though nothing reads that setting. GetCList is the only settings-adjacent export. I want the singleton built from a line::LineAccessConfig whose lineDevices come from line::configuredLineDevices(UserConfig()). The header can then say the process line's devices are the port table's modems unless configure() overrides them. This still needs a check against how configure() resets the instance.

The rest is thin wrappers over the telephony services. A parameterless OpenLineL overload reads setting::TAPIDevice from Settings::forCurrentUser() and delegates to the indexed one, which keeps open semantics in one place. SelectDevice bounds-checks the index against processLine().config().lineDevices, rejecting negatives and anything at or past size(). It then calls line::storeSelectedDevice with the index and the device name, so both the index and the name are persisted, and returns 1 only on ok(). GetCCInfo rejects codes below 0 or above LocationItem::countryEntry and returns nullopt for them. It then reads the dialling location from settings and defers to line::locationInfo, which may itself yield nothing. I use std::optional rather than an empty string so "writes nothing" stays distinct from "empty value", and the header needs <optional>.

The test should point PELMAR_HOME and XDG_CONFIG_HOME at a temp folder. It should check that SelectDevice(0) succeeds and stores "Line" as TAPIDeviceName, and that SelectDevice(1) fails with a single device. With CountryCode set to "Germany (49)", GetCCInfo(4) should give "49". GetCCInfo(0) should give nullopt because no calling card is in use, and 9 is out of range. Finally, OpenLineL() should open device 0, connect, and close.